When the configuration file's MAINTOP= or MAINLEFT= lies beyond the screen, the main window is centred using its current on-screen size. It ignores any MAINWIDTH= or MAINHEIGHT= read before that line, so it ends up off centre. The centred place should follow the size read so far and become the window's place once reading is done.

Today `Hooks()` captures the screen size and sets `CenterForm` to call `mainscrn_.CenterForm` for `which == 1`. The window then centres itself from its live geometry in the middle of reading and writes that place into `session_.settings`. Any MAINWIDTH= or MAINHEIGHT= read earlier in the file has not reached the window yet, so the centring uses stale dimensions. I would rather let the reader do the centring in the settings. It knows the width and height read so far. Here I only need to give it a fallback: the window's size before the file, converted to twips through `PixelsToTwips(mainscrn_.width())` and `height()`, in the new `mainWindowSize`. `CenterForm` then does nothing for 1. The field-search window (2) is still left for when that window joins, and `ApplyPlace` moves the main window afterwards.

Tests should pin four things. An earlier MAINWIDTH= changes the centred left. With no size lines, the pre-file size is used. A later in-range MAINTOP= or MAINLEFT= still overrides the centred value. The window itself does not move until reading finishes.